The search engine still reaches into pages and the UI during a replace-all. It takes a TextControl, writes the new text into it, shows error message boxes itself, and needs a Ui just to be constructed. That makes it hard to test and hard to reuse. Callers should be able to hand it a piece of text and get back the outcome: the new text, the count, the replaced spans and the selection kept in step. It should report refusals as errors. The caller, such as the find window or this undo test, then applies the result to the page in one edit and records it for undo.

Today the test's ReplaceAll helper sets the undo command target first and suspends capture. It then calls engine_.ReplaceAllInSelection or ReplaceAllInPage, which read and edit the control directly and fill a spans vector. It records the command only when the call returned true and ReplaceCount rose. The engine itself is built with ui, because ReplaceDriver::ShowError pops message boxes for an empty pattern, an oversized result or a failed edit.

The engine now returns a result object instead, so the helper has to do the applying itself. I take the selection range, or the whole text when the kind is not kUndoReplaceSelection, as start and length. I pass that substring of TextView() to engine_.ReplaceAll with spans requested and the current selection. If Replaced() is false I return 0 before touching the undo log, so nothing is recorded. Otherwise I sum the spans' oldLength values and move the spans into Target().replaced. Then I suspend capture, select the range, replace it with result.text, and expect that replace to succeed. The after-selection matters for undo. For a selection replace I reselect from start for the new text's size. For a whole-page replace I use the result's selStart and selLength, which the driver kept in step. After that I take the selection-after, record, and resume capture.

One thing to look at further: the size-limit and edit-failure checks that ReplaceAllInPage did now belong to the caller, meaning the find window, not the engine. The driver tests already pin the engine side: no match leaves the text empty and the counters untouched. This test keeps checking that each replace-all undoes byte-for-byte within twice the bytes changed.